The text plugin ignores the host's context, so a later-engine TextAsset is read without checking its type tree, and refused exports say nothing to the host. The fields plugin already handles context, but in its own private copy. Both plugins should share one handling.

Today FieldsSession keeps a private Context struct holding the parsed tree and its error, byte order, name prefix, a prefixMissing flag, the host pointer and the report callback. Its SetContext copies all of that, but only when the context is non-null and KESTROVA_CONTEXT_HAS reports the report field. Load then moves next_ into context_, or falls back to an empty Context. A private Report method forwards messages when a callback is set. TextSession now needs the same copy and reporting, and duplicating the struct again would let the two drift apart.

I'll move it into a shared HeldContext with a From constructor and its own Report, so next_ and context_ in both sessions become that type. Import still reads order and namePrefix, and Export and Import call context_.Report. I still need to check that From keeps the old rule of holding nothing for a null context or one without the report field. The fuzz test should load a text under a type tree and name prefix, and pin that a refused body gives a non-empty error and no Body().